Qt's built-in dialogs, such as the file dialogs used for export and import, still show English labels, buttons and tips, while the rest of the program is in Chinese. These dialogs should speak Simplified Chinese too, so users see one consistent language throughout.

Right now startup only calls InstallChineseFonts, which sets the font families so Chinese text renders. Nothing loads a translator, so every string Qt supplies itself, like "Look in:" in QFileDialog or "Cancel" from QPlatformTheme, falls back to English. The fix is to load Qt's qtbase_zh_CN catalogue and install it. I look first in a translations folder beside the executable, so a deployed program carries its own files, and then in QLibraryInfo::path(TranslationsPath) for development machines. The translator is a function-local static because installTranslator keeps only a pointer, and it has to outlive the call. I return false when neither folder has the file rather than failing hard, since English dialogs still work.

The declaration goes in the header next to InstallChineseFonts, with a call after it in both mains. A test should install the translations and check that translate() gives 查找范围： for QFileDialog "Look in:" and 取消 for QPlatformTheme "Cancel".